The benchmark suite takes too long: the README's runs of both trees take about 25 minutes. The repetition counts need trimming so a full run stays bounded. The scan helper must also accept several folders in one task, because another benchmark needs slices of the tree scanned together.

This benchmark, BM_EngineScanAgainstBareWalk, times a bare walk against an engine scan. It runs kRepetitions = 7 and caps the adaptive loop at 3 * kRepetitions. Because other benchmarks in the README's runs are growing (the callback bench moves to more, shorter pairs over slices), the total time has to be bounded somewhere. Here I drop kRepetitions to 5 and the cap to 2 * kRepetitions, and I leave a comment saying why. The lower cap still leaves room for the spread to settle. I could have lowered the goal tolerance instead, but that changes what is being measured. Cutting repetitions only costs some resolution.

RunEngineScan is changing to take a vector of folders and append each one as a target of a single task, in order. So this call site has to pass {folder}. One folder is still one target, so the scan behaves as before. A quick run should check that the counts and rates are still reported, and that a scan that fails still returns -1.